In the logout test, the helper that queries the local HTTP API returns whatever partial answer it has read, even when the server never closes the connection within the wait. A hung or unclosed connection should show up as a clear, distinct failure. It should not pass unnoticed or look like an ordinary wrong reply.

The askApi lambda in logoutStopsAndResets connects to HTTP_SERVICE_PORT and writes a GET for /api/get_ip?proxy=60011. It then calls QTest::qWaitFor for up to 5000 ms, accumulating readAll() until the socket reaches UnconnectedState. The boolean that qWaitFor returns is thrown away. If the server sends the body but keeps the connection open, the helper still returns the collected bytes, and the endsWith("not signed in\n") check can pass. A timeout is therefore indistinguishable from a proper close, and the test cannot tell that the server keeps connections open.

I'll capture qWaitFor's result. When it is false, the helper returns a sentinel such as "<still open>" in place of the data. That sentinel never matches the expected suffix, so the QVERIFY fails, and the value is self-explanatory when printed. Adding a separate QVERIFY inside the lambda is awkward because it returns a QByteArray, so the sentinel is simpler. Every caller of askApi gets this stricter close requirement automatically.